Folder size measurement pulls helper threads in as soon as a walk starts. Small items then pay the cost of coordinating threads that give them nothing. Large trees still need their few big sub-folders spread across threads early. Small items should be measured on one thread, and big trees should still split up quickly.

Today `walk` sets up the `DirectoryWalk` limits with a thread count from `state.totals`, `foldersPerThread()` for open folders, and `splitLargeFolders` on, because a sum does not depend on entry order. Nothing in those limits says when helpers from `helperBudget()` may join, so parallelism is probably offered from the first entry. For a small folder or a single file, that means waking and coordinating threads for a handful of entries. The walk should stay on the calling thread until it has seen enough to show it is large.

I'll give the walk a `parallelAfterEntries` threshold: the calling thread reports a fixed number of entries before helpers are allowed in. I'm putting it in one named constant, 256, next to the other per-walk tuning, so it sits with the thread and folder limits. The value has to balance two cases. It must be low enough that a tree with a few huge sub-folders hands them out while the first one is still being read. It must be high enough that small items never go wide. The `DirectoryWalk` limits struct probably needs this field added and honoured, and that needs a look. Tests should pin two things. A tree below the threshold is walked on one thread. A larger tree still engages helpers and produces the same totals.